The live window always shows all channel panes in one fixed arrangement. There is no way to switch among 1, 4, 9, 10 and 16-pane layouts, to page through channel groups when fewer panes show, or to double-click a pane to view that channel alone and double-click again to go back. No pane is marked as selected, so PTZ buttons have no clear target. A live DVR also keeps streaming every channel, even ones that are not on screen. Operators need these layout controls, a red frame around the selected pane, and PTZ acting on that pane's channel.

Main_Dialog takes its controls from LiveOutlets and falls back to plain versions for anything a window does not supply. Nothing owns the box that holds the channel panes, though. awakeFromNib resets connection state, the selected channel and the timer, but it never places a pane or tracks which one is selected. I need a pane-host outlet in LiveOutlets and a PlainPaneHost fallback in PlainSet, kept in m_viewBox, so the dialog can set pane frames, hide panes and draw the selection frame the same way with a real window or headless.

The geometry should stay out of the dialog. layoutPanes(mode, group, w, h) turns a mode, a group and the box size into view/frame placements. nextGroup pages forward, and wrapChannel folds an index past the last channel back to the start. The dialog only keeps the state and tells the host what to do. A private placePanes applies one layout and unhides the placed views. relayout re-applies the layout when the box is resized.

setSplitMode does two things. If the mode changes and no group is given, it hides every slot and places the new layout. In that case m_groupCount becomes the channel for single view and 0 otherwise, because in single view the group is the channel. If the mode does not change, or a group is passed and the mode is 10 or below, it pages: it takes the given group or nextGroup, hides only the old group's slots (capped at kMaxSlots) and places the new group. m_prevSplitMode takes the outgoing mode unless that mode is single view, so a double click can return to the last multi-pane layout. For a live connection (m_islive[0] == KIND_LIVE), it first turns video off on every open socket and sends ASK_LIVETRANSFER. It then turns it on for the indices from groupCount*splitMode to the end of that group, wrapped through wrapChannel. I could compute a per-channel diff instead, but turning everything off and then the visible group on is simpler and always ends in the right state.

For selection, setSelectChannel ignores slots outside 0..kMaxSlots-1, saves the previous channel, moves m_groupCount with it in single view, tells the audio path, and refreshes the frame. paneClicked always selects. On a double click it either returns to m_prevSplitMode with m_prevGroupCount, or saves the current group and switches to single view on that slot. selectionFrame has to handle the wrapped group: the selected channel counts as visible if it falls in [start, end), or, when end reaches 16, if sel+16 falls there. If it is visible, the frame comes from the matching placement. ptzPressed sends the command for m_selCh, and ptzReleased sends 0 for whatever channel is selected at release.

Startup needs defaults: 16-pane mode, group 0, previous values the same, a full display mask, and then placePanes(16, 0) and updateSelectionFrame. The header gets the split-button shortcuts, getters, and the new members and private helpers. Real windows still need to pass their pane host, and their split and PTZ buttons still need wiring to these calls. That needs checking per window.

Tests should use the default 1000x800 PlainPaneHost. They should check that switching to 4 hides the other slots and lays out group 0. They should check that pressing the same mode again pages forward, and that a 10-pane group past the end wraps with the selection frame still shown. A double click should go to single view and back to the saved mode and group. In single view, changing the selection should move the group. A selection outside the visible group should hide the frame. PTZ press and release should address the selected channel.